The command-line code calls POSIX functions directly, namely gmtime_r, gethostname and the unistd.h header, to stamp the current UTC time and look up the machine name. That ties it to POSIX systems. It should use the shared platform layer instead, so it builds wherever the rest of the platform code does, with unchanged output.

Right now UtcNow fills a zero-initialised std::tm with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". The local HostName reads gethostname into a 256-byte buffer, passing one byte less so the name stays terminated. It falls back to "unknown" when the call fails. gethostname is the only reason this file includes unistd.h. The trace code is getting the same treatment, with LocalTime, an output wrapper and ProcessId replacing localtime_r, writev and getpid. So I put the time conversion in a CalendarTime header with a UtcTime beside LocalTime, and host-name lookup in its own HostName header. I do not add platform #ifdefs here, because then every caller would carry that branching.

The caller does not check gmtime_r's result today, and I keep ignoring UtcTime's result. On failure the zeroed tm still gives a well-formed string. The platform HostName needs to keep the "unknown" fallback and termination behaviour, and remaining callers of HostName in this file should resolve to it, which I still need to confirm. Tests should pin the UTC timestamp format and that the host name is non-empty.